The time-major sweeps repeat the same pointer arithmetic in several places to reach bar t of a column in a row block. That arithmetic is data plus t times row_stride plus a byte offset, each term cast to std::ptrdiff_t. It appears in the prefetch helper, in the scalar per-cell path and in the vectorised lane path, for both inputs and outputs. The repeated multi-line expressions are hard to read and easy to get subtly wrong in one place. The address computation should be written once and shared, so every site agrees by construction. Behaviour and performance must not change.

Right now every place that touches a time-major block computes the address by hand. The prefetch routine builds a row pointer from data plus t times row_stride and then adds the byte offset at as it walks the lines from first to end. cell_bar loads each input and stores each output at data plus t times row_stride plus col. In run_rows_in_lanes the vector load does the same, and the store in the non-finite branch, the one that fills with NaN, does too. Each load and store site repeats the static_cast<std::ptrdiff_t> on t and on col. That makes the loads and stores sprawl over two or three lines, and any future change to how a row is addressed would have to be made in every copy.

I'll add one small inline template over the Rows type that takes the rows, t and a byte column, and returns data plus the two ptrdiff_t-cast terms. It goes above kAhead, before every user, so the prefetch helper and both sweep paths can all call it. I'm making it a template on the rows type rather than taking a panel::Rows by name because inputs and outputs are probably distinct types, with a const pointer on one side and a mutable one on the other. Returning auto lets the pointer keep its constness. That matters: the loads should get a const byte pointer and the stores a writable one. A fixed signature would force a cast or two overloads.

In the prefetch loop the old code hoisted the row pointer out of the inner loop. With the helper, each prefetch recomputes data plus t times stride plus at. That is a multiply and an add per line, and the compiler should hoist or strength-reduce it since t and the stride don't change in the loop. I accept that for a single form everywhere. If it shows up in profiles I can revisit it, but I expect the generated code to match.

There is one subtlety about ordering. In the prefetch case the byte offset used to be added to an already-formed row pointer, while the helper adds the cast offset in the same expression. Pointer arithmetic over the same bytes gives the same address either way. The offset is a byte count, first and end are already multiplied by sizeof(double), and the helper adds bytes and does not scale again. I'll state that col is a byte offset in the helper's comment so nobody passes a column index.

This should not change any values, so the existing tests that compare the row sweeps against the per-series results should still pass bit for bit. That covers both the scalar cells and the lane path, including the branch that stores NaN when a window isn't finite. A test worth keeping in place writes through a block whose row_stride is larger than its width, and possibly one that is negative if the layout allows it. That way the signed-offset arithmetic stays exercised.